An EditboxEx with no field picture always draws a white field. When a program sets a light text colour, such as yellow, cyan or white, the typed text becomes unreadable. The field should turn dark grey whenever the text colour is too light to show on white. Dark or mid-tone text should keep the white field, and the text colour the program set should read back unchanged.

The edit box header currently promises only a kit-drawn field or a background picture. Without a picture the field is plain white, whatever the text colour. So I need to decide, each time the text colour property is written, whether that colour is light enough to vanish on white. If it is, the field is painted dark grey instead. The colour itself should not be altered or clamped, because a program that writes the text colour and reads it back must get the same value. The field picture case should be left alone. I need to check where the field is painted and how the text colour reaches it, and update the header comment to describe the new rule.

The test should write a range of colours to kTextColour and grab the widget. It samples a pixel near the right edge at half height, inside the field, and checks whether its lightness is under 128. Black, pure blue and 0x606060 must stay on white. The blue case matters because judging by the brightest channel alone would call it light, and 0x606060 averages 96, so a plain channel average would also keep both of these on white. Yellow, cyan and white must switch the field dark. For every case, the read-back value of kTextColour must equal what was written.